The transit listing window and the timeline window each build their own From/To date row, and they have drifted apart. The listing shows dates in the user's chosen date order, but the timeline always shows yyyy-MM-dd whatever that setting is. Both windows, and the command-line timeline, also repeat the same steps to turn two dates into a transit search and to get the current clock moment as a Julian date. The timeline's period fields should follow the date-order setting like the listing's. Any period should be checked and searched the same way everywhere, so the copies cannot diverge again.

The listing window's constructor builds two QDateEdits named txtFrom and txtTo. It formats them through a local DateFormatFor(DateOrder()), which gives dd/MM/yyyy, yyyy/MM/dd or MM/dd/yyyy by default. Each field gets a calendar popup and a range from year 1 to 9999. A fixed-width label, with the field as its buddy, sits before each one, and the List button and a stretch follow. The timeline window has the same block almost line for line. The differences are the S&how button and a hard-coded yyyy-MM-dd format. That hard-coded format is the user-visible bug. The deeper cause is copy-and-paste: each copy can be edited on its own.

The period logic is repeated in the same way. ListPeriod reads ClockZone, takes the orb from option value 1 and hands ISO date strings to ParseListingPeriod. If the period is rejected it shows the message; otherwise it fills a TransitQuery by hand. TimelineOfPeriod does the same steps. It then works out "now" inline from MidnightJulianDate plus the milliseconds since midnight. The listing's Export and the command-line code each keep their own JulianDateOf for that.

I will move the date row into a small shared app-side helper. It takes the layout, the parent, the date order and the trailing button, and hands back the two edits. That way from_ and to_ stay plain QDateEdit pointers, and nothing else in either window needs to change. I prefer this to a custom composite widget, because the rest of each window reaches the fields directly. ListPeriod calls setDate on them, and the Show lambda reads date(). The helper must keep the object names txtFrom and txtTo, the mnemonics &From and &To, the buddies and the trailing stretch. Anything that finds the fields by name would otherwise break.

For the domain side, I will add a function next to ParseListingPeriod. It returns the parsed period, the filled TransitQuery and the clock zone it used. I will also add ClockJulianDate beside MidnightJulianDate. Both windows then call them, and the local JulianDateOf copies go away. I am leaving the command line's FindPeriodTransits mostly as it is, because it parses text arguments rather than QDates. It only switches to the shared clock conversion.

On edge cases, a rejected period still yields a query, filled from whatever Julian dates the rejected period holds. Both callers check period.accepted before using it, so that query is never searched. ClockZone's problem list is still thrown away, as before. Export still works out the clock zone on its own, because it has no period query at that point. The ISO strings passed to ParseListingPeriod do not change, so the accepted range and the messages should stay the same. Separately, ListingSearch's local sort order probably moves to a shared transits comparator. Its order by entry, transit, aspect and natal body should be checked to match.

Tests should check several things. The query must carry the natal positions and option value 1 as the orb, and its from/to must match the parsed period. A reversed or out-of-range period must return the same message as before. ClockJulianDate at midnight must equal MidnightJulianDate, and at noon it must be half a day more. The timeline's fields must now follow each date order. Both windows must still expose txtFrom and txtTo with the labels as their buddies.